When a model stops a run because it cannot go on, for example a pasture grazed out in the dry season, the clock treats it as a plain Stop. That is the same thing that happens when the person stops the run or a goal is reached. Afterwards nothing can tell that the run ended early, or why. The front ends need that reason so they can say the run finished before its end day and keep the partial results from being saved as if complete.

Today a model that must stop calls Stop on the clock. The grazing intake does this when the pasture runs out, then shows its warning. The run closes in order after the current day, but afterwards the clock holds nothing that separates this from a Stop by the person or a final-weight goal. A calculation error has LastCalculationCause and an abort has AbortMessage. A model's voluntary early end has no equivalent.

I want the clock to offer a way to end after the current day that also records a reason, and a getter for that reason. I don't want to reuse AbortSim. It raises the silent abort and skips the orderly close. Here the days simulated so far should be finalized normally. The new call keeps the first reason given and then calls Stop, so the ending path stays the same. The reason must be cleared in InitSimulation alongside the other messages, so a later run starts clean. The grazing intake switches to the new call, and the CLI and GUI probably need to read the reason to report the early end and refuse a plain save.

The clock test gets a probe that ends early at time 3. The run should not count as aborted, should carry the exact reason, and should stop at time 4 with Finalize called once, as at a normal end. A second run in the same test, stopped at 5 through OnAfterIterate with Stop, must report an empty reason. That pins both the reset and the difference between an early end and an ordinary Stop.